When the program falls back to the headless console, a detached thread reads key script from standard input and hands each line to the window through a raw pointer. If the window is destroyed while that thread is still blocked reading input, which is the normal case at shutdown, the thread later touches a dead object. Reading standard input must stay live, so a person or a test can type while the program runs. The reader should be able to outlive the window without touching freed memory, and it should still end the script once input runs out.

Today Program's constructor builds a HeadlessWindow and starts a lambda thread that captures the raw HeadlessWindow pointer. The thread loops on std::getline over std::cin, calls appendScript for each line with a newline added back, and calls endScript at end of input. The thread is detached. Nothing can interrupt a blocking read of standard input, so the thread cannot be joined. When the program ends and the window is destroyed, the reader may still wake up later and call into a freed object, taking its mutex_, pushing to script_ and notifying wake_. That is a use-after-free, and it fires whenever input arrives or closes after teardown.

Joining the thread is not an option, and some way to cancel the read is not available. What the reader really needs is only the script deque, the ended flag, and the lock and condition variable guarding them. So I'll move those into a small Inbox struct owned through a shared_ptr. The window holds one reference and the reader thread captures another by value. Whichever side dies last frees the Inbox. The reader never touches anything else in the window.

The lock is the tricky part. feedLocked, peekMessage, waitMessage, postMessage and setAwaitingKey all use one mutex_ that guards both queue_ and script_, and waitMessage waits on wake_ for either to change. Splitting the locks would mean two mutexes and a condition variable that has to watch both. So the Inbox's mutex and condition variable become the lock and wake-up for the whole window state. queue_, awaitingKey_, closeSent_ and due_ stay in the window but are guarded by inbox_->mutex. Inbox gets append, which parses the text outside the lock, pushes the steps under it and then notifies, and end, which sets ended and notifies. appendScript and endScript become thin forwards to these.

I'll add startScriptReader(std::istream&) to the window. It returns the std::thread so that the caller chooses whether to detach or join it. A test with a stringstream can join; main detaches because std::cin cannot be woken. The lambda captures the shared inbox by value and the stream by reference, so the stream must outlive the thread. std::cin does, and I'll note this in the header. Program then calls headless->startScriptReader(std::cin).detach(), and the comment there explains why the thread is left to end with the process. The reader is now started before ownership moves into window_, which is fine because it no longer depends on the window at all. The header needs <memory>, <thread> and <iosfwd>, and the implementation needs <istream>.

There are edge cases to watch. A final line with no trailing newline still gets one added, as before. Notifying after the lock is released is kept. If the window goes away while the reader is inside append, the shared Inbox keeps the mutex and condition variable alive, so notify_all is valid. waitMessage's pause logic now reads inbox_->script under the same lock and is otherwise unchanged.

Tests should feed an istringstream with a few lines to startScriptReader, join the thread, and check that the keys are delivered and then a Close message follows. A second test should start a reader on a stream whose input arrives only after the window is destroyed, then make that input available and join. This should run cleanly under a sanitizer, which pins down that the reader survives the window.